The image views' colour legends are hard to read. The end numbers don't line up with the ends of the colour bar, and the bar doesn't reliably fill the view's height. There is nothing to say what the numbers are measured in. There is also no explanation of the special status colours: low amplitude, saturated and ADC overflow. Separately, the DCS‑difference view places its two pictures in one fixed arrangement, so on many window shapes about half the page stays empty. Legends should be self‑explanatory, and the difference pictures should make good use of whatever window they are given.

Each image view has a vertical colour bar with an end label at the top and a begin label at the bottom. Nothing currently guarantees that those labels sit at the bar's ends or that the bar takes most of the height. The DCS‑difference view lays out its two pictures the same way however the page is shaped. The work is mostly in the view classes. I'm writing the tests first so they fix the behaviour I want across the modes that have a legend: grayscale (0), distance (1), amplitude ramp (2), amplitude gray (3) and DCS differences (7).

For the legend, I check positions in view coordinates. The end label's bottom must be within 6 pixels of the bar's top, and the begin label's top within 6 pixels of the bar's bottom. The bar must be taller than half the view. I find the labels from the bar's object name: the stem after "lImageLegend" gives "lLegend<stem>End" and "lLegend<stem>Begin". A stable naming scheme like this is worth keeping rather than exposing accessors for every label.

The unit needs its own label, "lLegendUnit", shown only where the numbers don't carry a unit. Grayscale, amplitude and differences read "LSB". Distance gets an empty text, because metres already appear on the numbers. The test compares the text and checks that the label is visible and not pushed above the top. Mode 7 needs four times the ROI pixels of data and distance needs twice, so the fixture's word count follows the mode. I turn pi delay on so the difference view has all its pictures.

The status‑colour key gets a small widget of its own, LegendKey. The view hands it out through legendKeyOf(), and it exposes statusColour(i) plus one "lStatusColour…" label per entry. Grayscale and differences get no entries. Distance and ramp amplitude get black, pink (255, 0, 128) and purple (169, 14, 255). Gray amplitude shows white for low amplitude, because there that value lies above the grayscale range. The test counts the labels with a regular expression, so a view with an empty key still has to provide the widget.

For the differences, the main edge case is that window orientation alone is the wrong rule. At 1040×760 on a zc310 the page is wider than tall, yet stacking the pictures is expected. The sensor's aspect decides this. So the view should compute the picture size for both arrangements and choose the larger, rather than comparing width with height. picturesStacked() reports the choice.

Beyond the arrangement, the test checks three things. Both pictures keep the sensor aspect to within 3 pixels, their widths differ by at most 2, and together they cover at least 40% of the page. The second picture must start past the first one's right or bottom edge. After resizing to the opposite shape, 1800×300 or 600×1000, the arrangement must flip, which means the layout has to react to resize events and not just to the first show. I wait with QTRY on the picture width so the first layout pass has settled before measuring.